The C++ sources for the Excel export and import and their tests are not formatted consistently. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. Some free functions and switch cases are squeezed onto one line. A few statements run past the agreed column limit, and trailing comments are padded into wide columns. I want all of these files to follow one house style, so that reviews show real changes and not layout noise. Nothing about what the program does or what the tests check may change.

At the moment the export file mixes two brace styles. Every multi-line function definition puts its opening brace on the next line: ricorda_calcolo, scrivi, scrivi_reale, scrivi_valore, data_ora, the constructor and destructor of ModelloDelCalcolo, tabella_punti, formula_polinomio, superficie, the three foglio_ writers and both overloads of esporta_excel. The namespaces, classes, loops and switches in the same file keep the brace on the opening line. Alongside that, termini is a one-line function, and the switches in superficie and esporta_excel place each case's statement, and even its break, on the label line. The assignment of zint in foglio_superficie is longer than the column limit.

None of this is a bug. It is a style problem, and the same pattern shows up in the header that declares Tcalcolo_excel and Tesportazione, in the Excel reader that fills the input grid, and in the two test files. So I will treat it as one formatting pass over all of them and make no behavioural edits at all. Mixing the two would make the pass harder to review.

The target style is attached braces everywhere, including function definitions. Free functions always get a multi-line body, even one-line ones like termini, a1, in_tabella, griglia and riga_di_inizio. Short member functions defined inside a class body can stay on one line, as c_e and calcolato in Cartella do. Case labels go on their own line, with the statement and the break below them. Trailing comments on struct members get a single space before the slash instead of being lined up in a wide column. Statements longer than the limit wrap at a natural point, such as after the equals sign or between call arguments. The reverse also applies: the ternary in the test fixture's calcola now fits on one continuation line and should be joined. That is what a formatter with these settings does, so the formatter should produce these results, not hand edits. Hand edits would drift again the next time someone touches the file. I still need to check that the project's formatting configuration says exactly this, so a later run gives the same output.

The edge cases are the places where a formatter could change meaning or readability. Inside a switch, splitting a label from its statement must keep every break with its case. The fall-through behaviour in superficie and in esporta_excel's dispatch has to stay the same. The long string literal in formula_polinomio must not be split. The constructor initialiser list of ModelloDelCalcolo stays on its own line, with the brace after it. Wrapping the StringGrid1->Cells call in leggipuntixls must keep the argument order and the nested taglia and VarToStr calls intact.

Other files beyond these probably carry the same old layout. Once the style is agreed, they should get the same pass, maybe separately, so that this change stays easy to read.

As for testing, no new test is needed, because nothing observable changes. The evidence I want is that the existing export and reader suites build and pass unchanged, including EsportaExcel and LettoreExcel. The test files are reformatted as well, so their assertions must stay the same word for word. A formatter check that passes cleanly over these files would also show that the layout now holds and will keep holding.